The message boxes rename their buttons into Russian ("Да", "Нет", and so on), but typing a letter does nothing. On Russian Windows, a user who sees a Yes/No box can press Д or Y for "Да" and Н or N for "Нет", with or without Alt. Our boxes ignore those keys, so people who answer from the keyboard have to reach for Tab, Enter or the mouse. These letters should answer the box exactly as the native Russian one does, in either case. They should work only when the box actually shows the matching button.

Today ShowMessageBox builds a BoxHooks, installs a CBT hook, and RenameButtons catches the box as it is created. RenameButtons walks the standard button ids, sets each one's text from MessageButtonText, and subclasses the box window with BoxProcedure. The buttons keep their own window procedures. Keyboard focus sits on a button, so a typed character arrives there as WM_CHAR, or as WM_SYSCHAR when Alt is held. Because the Russian captions are ours and not the system's, Windows has no localized letter to act on, and the key is dropped.

I want one rule shared with the Qt side: AnswerForCharacter(buttons, character), declared next to EscapeAnswer, gives Yes or No, or kButtonNone when the box lacks that button. To apply it, BoxHooks needs to know which buttons the box shows. I'll add a `shown` field and fill it from the `shown` value ShowMessageBox already computes, so that a box asked for Yes alone, which the buttons rule turns into Yes and No, also takes Н. Then RenameButtons subclasses each button it finds with a second procedure, LetterAnswers, under id 2 so it doesn't collide with BoxProcedure's id 1. That procedure intercepts WM_CHAR and WM_SYSCHAR, asks AnswerForCharacter, and posts a WM_COMMAND with BN_CLICKED for the matching id to the parent box. This is the same thing the box gets when the button is clicked. Hooking the buttons is simpler than teaching BoxProcedure about characters, because the characters are delivered to the focused control and not to the dialog.

There are a few edge cases. A character that matches nothing falls through to DefSubclassProc, so Space and the other keys still behave normally. The subclass removes itself on WM_NCDESTROY. The `data` pointer refers to the stack-held BoxHooks, which outlives the modal box. Posting rather than sending avoids ending the dialog while we are still inside the button's own message handling. I should still check that MessageButtonId maps Yes and No to IDYES and IDNO as expected.

Tests should pin the rule down, not the window plumbing. Д, д, Y and y should answer Yes on a Yes/No box, and Н, н, N and n should answer No. Unrelated letters such as x or Л should give nothing. An OK box, or an OK/Cancel box, should take neither letter. A Yes-only request should still accept Н.